When a graph is printed or saved as a picture, the legend box is placed by scaling its on-screen position into the drawing area. If the legend sits near the right or bottom edge of the window, the box can spill past the canvas area and get cut off. It should always stay fully inside.

Right now PaintCanvasLegend asks CanvasLegendOrigin for the top-left corner before it knows the box size. That function only scales the window position of FLegend into the canvas area's width and height. Nothing accounts for how wide or tall the box actually is. A legend dragged near the right or bottom edge therefore ends up with its box extending past area. The fix needs the box dimensions. So I compute boxWidth, boxHeight and step first and pass the two sizes to CanvasLegendOrigin. It then clamps the scaled offset with KeepInside against the area's width and height. I add one pixel to each size because drawRect with a 1-pixel pen draws one pixel beyond the given size.

Clamping inside the helper, not in the form, keeps the placement rule testable in isolation. Its header comment needs updating. A test should pin down that an origin near the far edge gets pulled back, and that an in-range origin is only scaled. The bitmap output test probably needs a fixed legend position so its pixel checks stay predictable.